Several windows and dialogs each keep their own small helper that turns text coming from the core library (UTF-8 strings for messages, list headers and row text) into Qt strings. Some also keep their own helpers for converting file paths between Qt and the local encoding. The copies are identical in intent but scattered. This matters because any future change to how core text is shown would have to be made in every copy. The material-file editor dialog should stop carrying its own copy and use the project's single shared conversion, with the text it displays left unchanged.

The materials-file editor dialog defines a file-local `qtext(std::string_view)` that wraps `QString::fromUtf8` with the view's data and size. It calls this wherever core text reaches the UI. That covers the list header from `cabecalhoLista(eletrico)`, each row from `linha(i)` when `preencher` rebuilds the list, and the refreshed row in `atualizar`. It also covers the field and induction strings split out by `camposDaLinha`, and the status messages warned about after a failed read or a failed `saveMatRows` in `gravarEm`. Nothing in it is specific to this dialog.

The main app has the same routine under the name `coreText`, the DAT frame has its own `coreText`, and a results test has `text`. The material menu code spells the conversion out inline twice. These other places are moving to `core_texts::texto` from "common/core_texts.h", so the dialog should follow and drop `qtext`. I call the shared function fully qualified rather than adding a using-declaration, since only one name is involved and the DAT frame does the same. I need to check that this file gets the header "common/core_texts.h", either directly or through one it already has, because removing `qtext` breaks the build otherwise.

The behaviour should be identical, assuming `texto` decodes UTF-8 over an explicit length as `qtext` did. That matters for the Portuguese accents in the header and messages. It also matters for any string_view whose data is not null-terminated, so I should confirm that `texto` takes a string_view, or at least accepts the `std::string` and `status.message` arguments I pass. The material menu code uses a `textoDoStatus(status)` helper for Status warnings. I keep `core_texts::texto(status.message)` here, which joins the message and path the same way as before. Switching to `textoDoStatus` would only be worth it if it adds nothing beyond the message, and that still needs a look.

The path side is separate. This dialog already uses `caminhoLocal(path)` for `saveMatRows`, and the read path probably does too. The menu code and DAT frame drop their `fromLocal`/`toLocal` copies in favour of `caminhoLocal` and `caminhoQt`, which lets them drop the QFile include. `lerNumero`, `MaxTexto` and the remaining helpers in this file stay as they are.

For tests, existing dialog tests should keep passing unchanged. They should pin down that the header, row text and field texts show accented characters exactly as before. A failed read should warn with the core message, a newline and the native path, and set the read-failed flag. A failed write should warn the same way and return false.